Several modules each keep their own small copies of the same string helpers: ASCII lowercasing and uppercasing, case-insensitive comparison, and trimming blanks, tabs or NULs from either end. The copies differ in small ways, for example locale-dependent versus plain ASCII case mapping, and which characters each one trims. This makes the behaviour hard to reason about and invites drift. This tool should use the project's one shared set of string helpers instead of its private ones. Its output must not change: case-insensitive sibling-file and `.dbf` lookup, and the trimming of exported field text.

This file has two private helpers. `lowerAscii` lowercases through `std::tolower` on each byte. It is used by `siblingFile` to find a memo or index beside a table regardless of case, and by `runCheck` to pick `.dbf` files out of a directory. `trimmed(s, left)` always strips trailing blanks and NULs and, when `left` is set, also strips leading blanks (blanks only, not NULs). `appendField` calls it without left trimming for character fields and with it for the raw N and D fields. The same kinds of helpers are now being pulled out of the dbf file-variant lookup, the printer list, the money/logic code and the expression parser into a shared strings header. This file should follow rather than keep a third and fourth variant alive.

I'll include the shared header and call `base::lowerAscii` in both lookup sites. The only semantic difference I expect is that the shared version is probably pure ASCII, while `std::tolower` follows the current locale. For file names that is the better behaviour, and under the default C locale the results match. For trimming I'll spell out the character set at each call site rather than keep the boolean. Character fields become `trimRight` with the blank-or-NUL set. N and D fields become `trimLeft` applied to a `trimRight` with that set. I still need to confirm that `trimLeft`'s default set is blank only, matching the old left pass. The logic code's `ltrim` now relies on the same default, which suggests it is. Keeping the right-hand set explicit matters, because NUL padding on the right is what dBase tables actually carry.

I'm deliberately not reaching for a single `trim` with one set on both sides. That would start stripping leading NULs from numeric fields, or leading blanks from character fields, and change the exported text. Leading blanks in a C field are data and must survive. After removing the helpers I should check whether `<cctype>` or other includes in this file are still needed by anything else here, and that nothing else in the file called `trimmed` or `lowerAscii`.

A test should pin down three things. First, a C field with leading blanks and trailing blank-and-NUL padding exports with its leading blanks intact and its tail gone. Second, an N field padded with leading blanks and trailing NULs exports as the bare number. Third, `siblingFile` finds a memo whose name differs from the table's only in case, and `runCheck` picks up a `.DBF` file in a directory.